The multiband drive's pair-of-channels processing takes longer than it should. The band-split loop is one long recursive dependency chain, so the core sits idle while each filter step waits on the previous one. The diode shaping then runs afterwards as its own pass, even though it has no dependency on that chain. I'd like the independent shaping work to overlap those stalls so each block finishes sooner. The output must stay exactly the same for every block length, including odd lengths, lengths that aren't a multiple of four, and very short blocks.

Right now processPairOfP… runs the recursive splits sample by sample, two per turn. Each step writes four upper-band values per sample into bands.upperIn and, probably in the same way, two low-band values into lowIn. After that, bands.shape(n) pads the ends of both buffers with zeros up to a multiple of eight floats and evaluates plainDiodeLanes over them in eight-wide chunks. The comment there says interleaving the diodes with the splits spilled the splits' registers, which is why shaping got its own loop. The cost of that choice is that the split loop is bound by latency. Its recursion leaves free issue slots that the independent diode evaluations could fill.

The earlier attempt interleaved everything. I want to interleave only a small, fixed amount of work per turn, and only on samples the splits have already finished. One eight-float upper chunk covers two samples, and one low chunk covers four. So on each turn, once i reaches 3, I shape the next upper pair. Whenever the upper progress is four samples ahead of the low progress, I also shape the next low four. Each turn adds only one Float8 load, evaluate and store, and an occasional second one, so register pressure should stay modest. The lag also keeps the shaped inputs safely behind what step has written. At i, upperDone becomes i−1 and covers samples up to i−2, while the samples written are up to i. The low chunk never runs ahead of upperDone, which stays at most n.

To make that work, shape needs to know where to resume. I'll split it into two single-chunk helpers plus a tail that starts from upperDone and lowDone and runs to n, stepping by two and four samples. The zero padding still happens first, inside shape, so an odd n or a remainder that isn't a multiple of four gets the same silent fill as before. The interleaved chunks never reach the padded region, so writing the padding after them changes nothing. The last sample is stored after the loop and is always handled by the tail. For short blocks the interleaving never fires, upperDone and lowDone stay at zero, and the tail does everything, exactly as the old loop did. The old comment about spilling should become a note explaining the lagged interleaving.

A test should compare the output against the current behaviour bit for bit, for n from 1 up past a few multiples of four, covering odd and even lengths. That pins down the resume offsets and the padding. Separately, I'll measure block throughput to confirm the overlap actually helps and doesn't bring the spills back.